The exposed virtual CD device only answers SCSI generic ioctls and a fixed capability mask. Programs that open the node as a plain block device and read data, seek, ask its size, or query the TOC fail. The node should behave like a real CD-ROM drive for them.

Today ExposedDevice handles the SG_* requests, a hard-coded CDROM_GET_CAPABILITY mask picked by writesDvd_, and a handful of tray requests. Everything else gets ENOTTY, and there is no read path at all. So anything that treats the node as a block device gets nothing useful. I want the header to declare Read(buffer, count, offset, error), which returns the data blocks' bytes from an offset, and Size(), which lseek from the end counts from. Both hand off to the new CdromRequests helper over the recorder, so the preload layer can route read, pread and lseek to them.

Capabilities should come from the drive rather than a constant. I'll find them once and cache them in an atomic int that starts at -1, the way the driver does at attach time. Size also backs BLKGETSIZE64 and BLKGETSIZE, and the header needs sys/types.h for ssize_t and off_t. Tests should pin reads at unaligned offsets, Size with no disc, and the capability value staying stable across calls.